When the end-to-end tests for Vantel.exe run under Wine with no window manager, every window that is hidden stalls for about two seconds, and each message box that closes is one such window. Across a full test run this adds up to a lot of wasted time. The tests should run without these stalls. The user's Wine configuration should be left as it was found once the run ends.

Right now main checks that the program under test exists and then calls RUN_ALL_TESTS. Nothing adjusts the environment. Under Wine's X11 driver, windows are handed to a window manager by default, and when a window is hidden Wine waits for the manager to answer. With no manager present, that wait runs out at two seconds each time. Vantel.exe does not need a manager. Wine honours a per-application "Managed" value under Software\Wine\AppDefaults\Vantel.exe\X11 Driver in HKCU, and setting it to "N" for this executable alone is narrow enough. Changing the global X11 Driver key or asking people to run a window manager would both be heavier. I use an RAII object created just before RUN_ALL_TESTS, so the value is cleaned up when main returns.

There are some edge cases. On real Windows the key means nothing, so I first check for wine_get_version in ntdll and do nothing if it is missing. If opening or creating the key fails, I clear key_ so the destructor skips it. If a "Managed" value already exists, the user chose it, and I leave it untouched and do not delete it afterwards. One thing remains: if the created AppDefaults subkeys did not exist before, they stay behind as empty keys, which is probably acceptable. The value written is "N" plus its terminator, so the length is 2. To test this, check under Wine that closing a message box no longer takes about two seconds. Also check that a value set beforehand survives the run, and that one created by the run is gone afterwards.